Running the program with "-uninstall" removes the user's settings files but leaves behind the files that remember each device. Those files hold every stored measurement of a device, patients' included. Uninstalling should forget every remembered device too, and the usage text should say so.

Today main handles "-uninstall" by building tPaths with InitProgramPaths and calling paths.UninstallConfigFiles(). That removes only what the uninstall log lists, the log itself and the folders it emptied. The device-memory files live in their own folder, which deviceMemoryFolder() names, and nothing on the uninstall path touches it. Their records of stored measurements survive an uninstall. I'll put the whole job behind one helper next to IsUninstallRequest. It calls UninstallConfigFiles and then removeDeviceMemoryFolder on the folder it is given, and main passes deviceMemoryFolder(). Because the folder is a parameter, a test can point it at a temporary root instead of the real cache.

removeDeviceMemoryFolder should delete only the program's files. It then removes the folder, and its parent, only when each is left empty, so foreign files and the folders holding them stay. An empty folder string means nothing to remove. The "-uninstall" line in kUsage needs rewording to mention devices. The test should write one device file and run the uninstall. It then checks that the settings folder and the program's cache folder are gone while the cache folder itself remains.